Findings for files or folders whose names are not valid UTF-8 store a lossy copy of the path, with bad bytes replaced by U+FFFD. Cleaning such a finding then misses the real entry on disk, so it cannot be moved to Trash. Findings should keep the exact path so cleaning reaches the entry itself.

Today the project-folder and archive scanners put path_text(...) into both the finding's path and its TrashAction. path_text runs lossy_utf8 over p.native(), so a name with invalid bytes becomes a string naming a file that does not exist. The safety checker then probably reports it as gone, and nothing gets trashed. The fix is to store p.native() unchanged through a small finding_path helper in the shared header. I keep path_text for titles and other display text, where the lossy form is correct. The JSON output will still write those bytes as U+FFFD, but the page refers to a finding by its id, not by that text, so nothing downstream should depend on the path string.

The same swap is already made in the nvm, downloads and backup scanners. I also have to check that other places that build a TrashAction use the raw path. The plan builder now reports a finding whose paths are all gone as a single entry. A test should create a folder with a non-UTF-8 name, scan it, and check two things: the finding's path holds the original bytes, and cleaning moves that folder to Trash.